Real BLE backends have to hand notifications to the link from their own event thread. Today the only blocking, closeable notification stream lives in the test fake. Backends and tests should both be able to use one shared, thread-safe stream that is fed by pushes.

Right now BleNotificationStream is only an interface. The one concrete stream is FakeStream in the test helper, which holds a mutex, a condition variable and a deque. Its next() blocks until something arrives or the stream is closed, and it returns nullopt once the queue is empty and closed. A production backend needs exactly this behaviour. Copying it into each backend would duplicate tricky locking, so I'm moving it into the header next to the interface as BleNotificationQueue. The fake then becomes an alias, which keeps the existing tests meaningful.

A few things are changing on the way. push now takes a whole BleNotification rather than a uuid and bytes, so the call sites in the link tests have to use brace-initialisation. closed() becomes const, which means the mutex is mutable. Pushes after close are still dropped, and push never blocks. The definitions belong in the matching source file. The tests should still pin down three things: an old stream that has been closed ends its reader, a late push to it is ignored, and notifications on the new stream still arrive.